Consistency checking looks up the same procedure rules over and over. For every line it asks S_PA and S_PAREGR again about the instrument, the age, whether a CBO is needed, the six-month rule and the conditioned rule. We want the procedure and rule rows of each competence read once and kept for the rest of the run. The kept answers must match what the live tables would give for every way the rules are asked, so results do not change.

Today RegraProcedimento runs its own SELECT FIRST 1 on S_PAREGR, the lowest REG_REGRA for the competence and the nine-character procedure, and gives "0000" when there is no row. The other look-ups read S_PA through sqlProcedimento. Each call is a round trip. A memory of reads already exists, regras::MemoriaDeLeituras. I plan to fill it per competence: one S_PA scan per competence, keeping the first row of each procedure, and the S_PAREGR rows with the lowest rule first. The keys must be built the way the database compares values, so they are cut to the parameter width and trailing blanks are dropped. A code with a trailing blank or a 10-character code then hits the same kept row as the live query would. To share the query text and the column list I pull the rule SQL and the procedure columns out into named pieces.

The test must pin down equivalence. For several keys I ask ValidaInstrumento, ValidaIdade, ExigeCBO, ExigeSeisMeses and RegraProcedimento with the live tables and collect the answers. The keys are a 10-character code, a code with a trailing blank, an unknown procedure, another competence with a 10-character code, and a competence with no rows. Then I create the memory, keep the reads, and empty S_PA and S_PAREGR. Asking again must give the same answers. This shows they come from what was kept, including the "no row" answers.